The main window has no serial connection yet. The port is only a placeholder: it always reports closed, and the serial settings in the settings file are neither read nor written. Closing the window releases the files without first shutting any link to the controller. The window needs a real port with the design defaults the hardware expects, and the saved settings must override those defaults. The port should close cleanly on exit. It should also be obvious when every COM port leads to the built-in simulated controller, so nobody mistakes simulator readings for a real unit.

Right now `portOpen()` returns false unconditionally, and `closeEvent` carries only a comment saying the port close arrives with the connection code. `Par11Click` and `Par21Click` stop polling through `app().StopPolling()`, which is a seam in the shared state and not something the form owns. `readPortSettings` and `writePortSettings` are empty. So the connection menu items always act as if the port is closed, and nothing about the serial link persists.

The form should own the port. I create a `TSXComm` in the constructor, parented to the form, name it `SXComm1`, and publish it through `app().SXComm1` so other code can find it the same way it finds `FormMain`. I apply the design-time settings at once: odd parity, PC-Lab PCL745 hardware, RS485, register 7→1 transmit and 7→2 receive drivers. `FormCreate` reads the configuration afterwards, so the settings file overrides these defaults.

Inside `readPortSettings` the setters affect one another, so I call them in a fixed order. Each value is masked to its low eight bits and left for the setter to clamp. I also read a "Poorten" section that maps COM1..16 to device paths, but I skip it when simulating, because then every name leads to the simulator anyway. `writePortSettings` stores the enum values back under the same keys.

The protocol components need the port to exist before they are built. So `buildComponents()` runs after `buildControls`/`buildMenu` and before `FormCreate`. I also register `s.StopPolling` on the form and switch both parameter openers to call the form's own `StopPolling()`. That way polling stops where the components live, and other callers of the seam reach the same code.

Teardown needs care. In `closeEvent` I close the port before the parameter definitions are reset, so no reply arrives while the files are released. An `EComm` thrown there is reported with `showError`. The destructor closes the port again and swallows `EComm`, since a destructor must not throw. It then clears `OnActivate`/`OnDeactivate` so no hand-over reaches a half-destroyed window, and resets `app().SXComm1` only when it still points at this port. `portOpen()` becomes `m_port && m_port->Active()`. I also add a yellow "SIMULATOR" label to the status bar, hidden by default, and make it visible in `FormCreate` according to `s.Simulating`.

Tests should pin down a few things. A fresh form with no settings file should report the design defaults, and `portOpen()` should be false before opening. Settings should round-trip through write and then read. Out-of-range or high-bit values should come back clamped. The indicator should follow `Simulating`. Destroying the form with the port open should leave `app().SXComm1` null and must not throw. I still need to check that the setters really do clamp unknown indexes, and that `StopPolling` is safe to call before the components are wired.